Very large blocks, such as a table's array part of a quarter of a million cells or a long string, are slow to fill because every small page traps on its first touch. The allocator should ask the system to back such large blocks with large pages where it can. This cuts the page-fault cost for big tables and strings. It must not disturb neighbouring heap blocks, stop realloc from growing a block in place, or interfere with sanitizer builds.

Right now `resize` calls into the C library, updates `g->nblocks` on success and returns the pointer. Nothing tells the kernel how these blocks will be used. A block this big is probably its own mapping from the C library, so every 4 KiB page faults on first touch. I want a huge-page hint on any block at or above a fixed threshold. I'll use 4 MiB, which is about what a quarter-million-cell array part comes to. The hint goes after a successful allocation or reallocation, once `p` is known and on the new size. When a table grows, the pages it touched before growing stay small, and only the untouched tail gains from the hint. So a table filled to a million cells saves about half its traps, not all of them.

madvise needs page-aligned ranges. I round the start down and the end up to 4096, so the hint covers every page the block touches. For a block that is its own mapping, that range is the whole mapping. That matters because a hint on only part of a mapping would split it, and realloc could then no longer grow it in place. If the block instead lives in the heap, its end pages are shared with neighbours, but MADV_HUGEPAGE changes no bytes. I ignore madvise failure because it is only advice. Under QM_SANITIZED I skip the hint, since the sanitizer's allocator keeps its own mappings. A test should check that large tables and strings keep their contents across growth and that the `nblocks` accounting is unchanged.